The video pipeline benchmark reports only whole-run figures: frames a second, cores used, peak memory and the ratio against ffmpeg. When the pipeline falls short of the goal of at least 0.9 of ffmpeg's speed, these numbers do not show where the time goes. It could be the work before encoding (building and drawing the frames) or the encoding pass itself. The benchmark should also report how long each of those two parts takes in wall time and how many cores each keeps busy. That shows which part needs work.

The benchmark reads a wall clock and `cpuSeconds(RUSAGE_SELF)` around `form->MakeVideo()` and turns them into `pipeline_fps` and `pipeline_cores`. The form already exposes `OnProgress`, which receives a `TVideoProgress` with a `Label`. I can use it to find the moment the encoding pass begins: the first progress label that starts with "Writing". At that moment I record the CPU seconds and a steady-clock time point in a `std::optional<std::pair<...>>`, and only the first match counts. After the run I work out `before_encoding_s` as the time from `t0` to that point and `encoding_s` as the rest of `wall`. The matching cores figures are the CPU spent before the mark (the recorded CPU minus `cpu0`) and the remainder of `cpu`, each divided by its own wall time. I should confirm that the encoding pass really reports a label starting with "Writing" and that no earlier stage does. The benchmark only reads the progress label, so the pipeline itself stays as it is.

For edge cases: if no label ever matches, the optional stays empty and I leave out all four counters rather than report a zero-length phase. If the mark came at `t0` exactly, `before` would be zero and the division meaningless, which is unlikely in practice. The lambda captures by reference. `encodingStart` is declared after `form`, so it is destroyed before the form. That is fine as long as the form does not call `OnProgress` while it is being torn down, and it is worth a quick look. I also need `<optional>` and `<utility>`, and the comment at the top of the file should describe the new counters.

To check it, I run the benchmark and confirm the counters appear. The two times should add up to `wall`, and the two CPU shares should add up to the total CPU behind `pipeline_cores`.